When a graph is painted for editing rather than for the screen, it comes out badly. Every stroke keeps a fixed pixel width, so lines do not grow or shrink when the drawing is scaled. Each curve also arrives as a heap of separate short segments instead of one connected line. I want an editable rendering in which stroke widths scale with the drawing, with a line width of 1 equal to one screen pixel (15 twips). Each curve should be a single connected polyline, and its grey shadow should still sit underneath it. Screen painting must not change.

Today `paintDisplayList` saves the painter and builds a `LineBatch` from `pixelsPerLineWidth`. It walks the items from `first`, handing line items to the batch and flushing the batch before any other item. Each point, circle and box then gets a `cosmeticPen`, and text gets a plain colour pen. Cosmetic pens ignore the painter's transform. That suits the screen, where the painter maps twips to device pixels. It is wrong for a drawing someone will edit and rescale, because a width fixed in device units stays the same however far the picture is stretched. The batching also emits separate segments, so an editor sees hundreds of fragments where it should see one curve.

I need a second painting path. Its pens are non-cosmetic, with width `lineWidth * twipsPerLineWidth`, and I use round caps and joins so polyline corners look like the old joined segments. The twips-per-line-width figure comes from the caller. `GraphDrawing` passes 1440/96, so one line-width unit is one screen pixel at 96 dpi. That path also chains connected segments into `QPolygonF` polylines.

A boolean parameter on `paintDisplayList` would spread branches through the loop, and the two batching strategies behave quite differently. Instead I move the figure switch into a `paintFigure` that takes a ready-made pen. The item loop becomes a template over the batch type and a pen factory, so both entry points share the same ordering and flushing. The existing `paintDisplayList` keeps its signature and its `first` parameter. The editable version always starts from item 0, because an editable drawing is produced whole.

The chaining has one wrinkle. A curve comes with grey shadow copies interleaved segment by segment, so a batch holding a single open polyline would break at every colour switch. I keep several polylines open. A new segment extends the first open polyline whose colour and width match and whose last point equals the segment's start. Otherwise it begins a new polyline, and if eight are already open, the oldest is painted first to make room. Polylines are painted in the order they were begun. The shadow is probably begun before its curve, which keeps it underneath. Flushing on every non-line item keeps the stacking order against circles, boxes and text.

Some edge cases need care. Point matching uses `QPointF`'s `==`, which compares with a small fuzzy tolerance rather than exactly. I expect consecutive segments from the same curve to share identical endpoints, but that is an inference and worth confirming against how the list is built. Two unrelated curves of the same colour and width that happen to meet end to start will merge, which is harmless visually. A shadow left open longer than its curve could be painted after the curve if eviction order diverges. Painting oldest-first makes that unlikely, but with more than eight interleaved chains it is possible.

`GraphDrawing` needs a companion method that paints the same white background and underlay and then calls the editable path. So I split the background and render hints into a shared private helper, and the header needs the new declaration. A test, probably recording into a `QPicture` or a custom paint engine, should check several things. A curve with an interleaved shadow yields one polyline per colour, with the shadow drawn first. The pens are non-cosmetic, at 15 twips per unit. A ninth concurrent chain evicts the oldest. A figure between line runs splits the polylines around it. Screen output stays as before.